The checksum report callback that repair takes is a bare function pointer, so any caller that wants to keep the reported checksums has to keep them in globals. The fuzzer and the tests do exactly that, which ties each run to shared state. Callers should be able to hand their own context along with the report, and the command-line tool should keep printing the same report.

Today the main program passes print_checksum_report straight to repair_image, and the report type is a plain pointer to a function that takes only the checksum array. The repair header is turning the report into a pair: a function that also takes a void* context, and the context handed to it unchanged. The fuzzer and the tests move their collected state into locals passed through that context, so the CLI has to follow. It has nothing of its own to carry, so it builds the pair with nullptr as its context, and its printer takes an unnamed void* and ignores it.

I could wrap the printer in a lambda or adapter that drops the extra argument. Matching the signature directly is simpler, though, and keeps one function. The comment above the printer should say it needs no context. The printed output does not change, and that is what a test of the tool should pin down. The header also now names a sync_to_disk step in repair_image, but that is not for main.